Code below the window shell, such as the sim, RealTraffic and startup code, reaches straight into the app's window headers for exit reasons, status lines, window state and direct control calls. That ties the lower layers to the UI and makes them hard to test headless. Those shared pieces should live outside the window layer. Window calls from below should go through a replaceable hook that the app and the tests install.

Today the exit reason, the status line and the main window state sit in the app and app/window directories. Lower layers include them and call window functions like gf_enableControl, gf_fillCallsignCombo and gf_selectMaxFitCombo directly. I'm moving the three state headers into a separate state area, next to a new window port interface. Code below the shell then calls through that port and never names app/window. The controls header keeps the concrete MainWindowPort and mainWindowPort(). It declares that port never blocks because every change is queued. This file then only needs its includes repointed, and HookScope has to install the port.

HookScope already sets the status sink, the control sink and the traffic clock source, and it clears them in the destructor. For the port I keep whatever setWindowPort returns. The destructor puts that previous port back instead of clearing it, in reverse order of setup. That way a scope opened while the test loop already has a port installed does not leave the tests with no port. The headless test loop does the same save and restore. A test should check that the previous port is back after a scope ends, including when a scope is nested inside the headless loop.